The host always runs a preferences page as if the device's only language were English. So there is no way to see how a bundle's localized texts come out in German, Japanese or any other language it ships. Nor can we check that Arabic or Hebrew pages lay out right to left. Users want to give the device's preferred languages on the command line as `--language de-AT,en`, best first, as Settings orders them. Codes that aren't plausible language codes should be refused as a usage error with a clear message.

Today the command-line parser knows the iOS version, width, appearance and so on, but nothing about languages. The device settings it fills probably hold a language list that defaults to "en", and the host device configuration probably hands that list to NSLocale and derives the layout direction from its first entry. What's missing is a way for the user to set that list. I'll add a `--language` option that takes a comma-separated list. I'll copy it into `line.languages` only when the option is given, so the default "en" stays otherwise, the same way `--width` and `--output` are handled.

Users will probably write "de-AT, en" with spaces, as in prose, so splitting must drop blanks and tabs around each code. A small helper in the anonymous namespace can do the splitting, and both the validator and the assignment will use it, so the two always agree. Each piece goes through `NSLocale::canonicalLanguageIdentifierFromString`. I'd rather reuse the same rule the locale code applies than keep a second, ad-hoc pattern here. Anything it rejects fails with "wants language codes such as de, pt-BR or zh-Hans, not" plus the quoted code, matching the `--ios` message style.

Rejecting a piece like "../x" matters because the codes later pick `.lproj` folders. Empty pieces such as "de,,en" or a trailing comma also go to the validator. Whether they are rejected depends on what the canonicaliser does with an empty string, which I should check. Tests should pin down the error for "de,../x" and, end to end, that "de-AT, en" picks German. They should also check that ar and he flip the layout direction, and that unshipped languages fall back to the development region.